In the designer, a report definition that names no database of its own (such as the shipped Showcase customers report) fails to load. The page therefore falls back to drawing controls from the tree, and pictures and fields are not rendered by the engine. Such definitions should load against the designer's sample database, so the page shows what the engine would really draw.

Today TPageRendering::Rebuild passes the tree text to LoadReportDefinitionText with only a name. A definition that names no database throws, and the message, which mentions "database", lands in error_. The page then draws from the tree. The loader can probably take a TDefinitionOptions carrying DefaultDatabasePath, so I'll store a default path on the rendering, pass it through, and let the page view set it with SetDefaultDatabase. I'd rather not rewrite the definition to name the database, because the document must stay as the user wrote it. The view must mark its rendering stale and repaint when the path is set. Rebuild skips the reload when its key matches the previous load, so the default path has to be part of that key. Otherwise, setting it after a failed load would change nothing.

The test should load the Showcase customers definition with no default and expect a LoadError mentioning "database". It should then set the sample database and rebuild the same tree, and expect an empty error. That second step also proves the key change forces a reload. If the sample database has not been built, the test should skip rather than fail, so it checks the file with QFile::exists.